When a rock-paper-scissors knockout ends, the heading over the bracket shows one round more than was actually played. With three players it says round 3 when only two rounds happened. The finished screen should report the number of knockout rounds really played, which is ceil(log2 n) for n players with byes included, so players are not told about a round that never took place.

Today MakasGorunum::_yenile builds the "baslik" heading from _oyun.tur() whether or not the game is over. The engine counts a round when it forms one. After the final it probably forms one more, which holds only the champion, and that is how it finds the winner. So on the end screen tur() is one past the last round that was really played. During play the value is correct, so I want to correct only the finished state and leave the engine alone. Changing the engine's counting could upset its own logic for byes and champion detection. I add a small private helper, _oynananTur. It returns tur() - 1 once bitti() is true and tur() otherwise. I clamp the result to at least 1 with std::max so the heading never drops to round 0, which means including <algorithm>, and I declare the helper in the header.

In the tests, the existing three-player knockout test also checks the final heading for "Eleme turu 2". A parameterised suite, MakasTurlari, runs a whole game with seri set to 1 for 2, 3, 4, 5 and 8 players. It expects 1, 2, 2, 3 and 3 rounds. That covers the two-player case, odd counts that need byes, and exact powers of two, so an off-by-one in either direction would show up.